The PNG reader can stall when it is pointed at something that is not a regular file, such as a FIFO, where an open blocks waiting for a writer. The BMP, TIFF and JPEG readers already refuse these without waiting. PNG should behave the same way and be covered by the same test.

The test table kReaders lists each reader with the text it is expected to record when it refuses a path. It covers BMP with kOpenFailed, TIFF with kOpenTiffFailed and JPEG with kReadDataFailed. ReadersRefuseWhatIsNotARegularFileWithoutWaiting sets alarm(10), so an open that waits ends the test instead of hanging it. PNG is missing from that table. The PNG loader probably opens its file without going through OpenForReading, which refuses non-regular files and opens without waiting.

libpng reads through a stdio stream, not a descriptor. So I would add OpenStreamForReading: it takes the descriptor from OpenForReading, wraps it with fdopen "rb", and closes the descriptor if fdopen fails. The PNG loader should use it instead of opening the stream itself. Like JPEG, the PNG reader records no text of its own, so its row expects the generic kReadDataFailed. Adding that row makes the test check that PNG refuses the path, does not wait, and records that text.